The UI tests open their dialogs by calling the main window's click handlers directly, such as mnuTestData_Click. A menu entry that is missing, hidden or disabled, or not wired to its handler, would still pass. The tests should reach each command the way a user does, through its menu entry or shortcut. The screenshot-only test functions also sit among the behaviour tests and should come out of these suites.

At present the test-data case calls w.main().mnuTestData_Click() twice: once to type into box 20 and confirm, and once to save and cancel. Calling the slot skips the menu completely, so a missing or disabled action would go unnoticed. Other suites call trigger() on a QAction they find by object name. That is closer, but it still never opens a menu. I am using a shared helper from support/UserSteps.h that opens the menu and chooses the entry by object name, and I wrap each call in QVERIFY so that a missing or inactive entry fails the test. I am not adding per-test findChild lookups. The same helper replaces direct handler calls across the other UI suites, and the toolbar and shortcut paths get their own helpers.

The screenshots() function only renders the English and Chinese dialogs for image capture and checks no behaviour, so I am taking it out. The ScriptedPrompts include probably stays, since other tests may still need it; I still need to check. The checks after each menu choice stay as they are: testValues[20] is 0x5A, the workspace is marked modified, and radio.ted is 64 bytes. These now prove that the menu path reaches the dialog.